Every picture the game loads has its frame size, frame count and handle written out by hand where it is loaded, and the picture-checking program keeps its own separate list of the same files and sizes. Nothing ties the two together, so a sheet that is resized or re-handled in one place can silently disagree with the other, and the checker passes pictures the game then cuts wrongly. Each picture's path, cut and handle should be stated once, and the game and the checker should both follow it. That way the check means what the game actually does.

Right now game_main calls a local load_strip with a path, frame width, height, count and handle pair for each shared picture: the font at 8 by 8 with 64 frames, the keyboard at 10 by 10 with 16, items at 24 by 24 with a handle at 12, 23, and the inventory at 32 by 32 with a handle at 16, 16. The grain and torchlight pictures go through load_centred, which loads the file whole and mid-handles it. Fog is loaded plain, and later, through its second name fogimage, gets a handle of 128, 116. The title screen, the options strip and the heart animation spell out their own numbers in the same way. Meanwhile the checker has a private requirement table listing every file with its frame size, count and column layout. It carries none of the handles. The feet check takes handle_x as a loose argument, and require_drawn takes a hand-passed list of frames that are used.

The root cause is duplication. Every frame size and count lives in at least two places, and only habit keeps them equal. Even the spelling differs: the torchlight is loaded as "Graphics/!torchlightg.png" while the checker lists "graphics/". I plan to introduce a single table of rows, each with a name, a path, a cut, a frame count and a handle. The loaders will take a row, and the checker will iterate the full set of rows instead of its own array. I prefer this to keeping the checker's table and adding handles to it, because the game would still hold literals that the table merely mirrors.

There are a few edge cases. Fog must stay a plain whole-picture load, because its handle is applied through the fogimage alias afterwards. The call keeps that two-step shape, but both handle values come from the fog row. load_centred ignores the row's cut and handle and still mid-handles, and I should say so in its comment. Because file lookups ignore case, the checker has to compare paths case-insensitively, or the torchlight row will fail to match. Probably it is simplest to lowercase both sides.

Other places need to change with this. title_screen should load its picture and options strip from their rows. make_heart should take the hud sheet's name, size and frame count from its row; it passes the bare name, not the path, to anim::Create, so the row needs both. require_drawn and require_feet in the picture builder should take a row. The frames to check can then come from the animation table's list of frames played for that sheet, and the feet are tested against the row's hx. Any other call sites of those two helpers still need a look.

A test should check that every row loads and cuts into its stated number of frames of its stated size. It should also check that a mismatched size or a blank played frame fails the build, and that the feet check uses the row's handle.